When the data folder path, or the name of a subfolder inside it, is a symbolic link to a folder, the server refuses it with "… is not a folder". That is misleading: the thing does point at a folder, and the user is left unsure what is wrong. The refusal should say plainly that the path is a symbolic link and that the real folder must be named instead. Files and other non-folders should still be reported as "not a folder". Both the top-level data folder and its subfolders should give the same clear reasons, so problems can be fixed without guessing.

Today `DataFolder::Open` and `DataFolder::SubFolder` both call `OpenFolder`, which opens with `O_DIRECTORY | O_NOFOLLOW`. Each then works out the error message itself. When the open fails with `ENOTDIR`, both say "<path> is not a folder". Otherwise they say "cannot open the folder". A final symbolic link refused because of the no-follow flag lands in that same `ENOTDIR` case, so a link to a real folder is described as not being a folder.

To give a true reason I need one more look at the name. When the open fails with `ENOTDIR`, I will call `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same `at` and name. If the entry is a link, the message becomes "is a symbolic link; name the folder itself". If it is something else, the message stays "is not a folder". If the open failed for another reason, or `fstatat` itself fails, the message is still "cannot open the folder". The extra call happens only on the failure path, so opening a good folder costs the same as before.

The two callers also differ in a way that looks accidental. `Open` reports an `fstat` failure as "cannot examine". `SubFolder` folds `fstat` into the same condition as the failed open and then tests `errno`, so a failed `fstat` would be reported as an open failure. I do not want to add the link check twice and keep that drift. So `OpenFolder` will take the display path and an `error` string and set the reason itself. A small `CheckedFolder` then does the rest for both callers. It passes an invalid descriptor through, leaving the error `OpenFolder` already set. Otherwise it runs `fstat` and reports "cannot examine" if that fails, then applies `FolderRefusal`. Each caller becomes a single line plus a validity check, and the two stay the same from now on.

Some details to keep right. `CheckedFolder` must not overwrite an error when it is handed an invalid descriptor. `OpenFolder` runs before `CheckedFolder` as its argument, so the error is already set by then. `Open` passes `AT_FDCWD` with the path given by the caller. `SubFolder` passes the parent's descriptor with the entry name, but uses `subPath` in the messages. The checks in `Open` that come before the open, and the creation step in `SubFolder`, stay as they are.

Tests should pin down these cases. A symbolic link to a real folder, used as the data folder path, should be refused with the symbolic-link message. The same link used as a subfolder name should get the same message, built on the sub-path. A regular file in either place should still get "is not a folder". An ordinary folder should still open, and a folder that `FolderRefusal` objects to should still be refused with its existing reason.